The copy-on-play owed ranges lag one sample behind. After a new version fills the cell just played, its mark (lMarkEndL going forward, lMarkEndH in reverse) still counts that cell as owed until the next sample, so a direction change has to trim it separately. The range should hold only what is still owed.

At present, filling position p leaves the near end of the owed range on p. Filling cell 0 of a forward version leaves lMarkEndL at 0, and filling 9 then 8 in reverse leaves lMarkEndH at 9 and then 8. The near end marks the sample just played, not the first one still owed. That is why the turnaround path needs excludeDone: when the play direction flips, it drops the sample just played from [lo, hi]. I want the mark to move past each cell as soon as it is filled. Then the range always means "still owed", and the turnaround needs no special step.

The case to watch is the last owed cell. The x < hi and x > lo guards in excludeDone show that a one-cell range needs care, so I have to check that the fill ends the range cleanly and does not push the mark past the far end. The tests should pin the new marks: lMarkEndL becomes 1 after filling 0, and lMarkEndH becomes 8, then 7. The final contents must still match the source.